When a filed fold is entered, the fold tree panel should show the structure of the file that was entered. The root should be that file, shown with the shell image and that file's icon, and its folds should sit under it. After leaving the filed fold, the tree should go back to the parent file's folds. The test should pin this down.

The fold tree model builds its items from the window's current view through rebuildFor. Inside an entered filed fold, the window is showing the contents of another file, here child.c. The tree should therefore describe that file and not the outer one: item 0 named child.c, with the shell image and an iconFile pointing at the real child.c in the work directory, then its own fold c1 at depth 1. I am not sure the current rebuild already picks the entered file's name and contents rather than the top file's. This test will show that, and if it fails, the rebuild logic needs to take inFiledFile into account when it picks the root.

Exiting matters as much as entering. After ExitFold, a fresh rebuildFor must give back the outer shape, f.c with the filed fold "child" as its only child. That shows the state is recomputed from the window and is not left over from the earlier build. I assert inFiledFile first, so that a failure to enter the fold is reported apart from a wrong tree.